A valid 1-bit TIFF can be tiny on disk yet hold a large page, because a PackBits run expands one byte into a whole row. The reader needs a regression test proving that such legitimate, highly compressed bilevel pages are read and not refused as hostile.

`checkImage` guards against hostile files by refusing a page when `t.length > f.size() * limits.expansion / fileRow`. `fileRow` is the row size in the strips: whole bytes with no padding, which is three bytes per pixel at depth 24 and (width·depth+7)/8 otherwise. `readStrips` computes the same quantity with its own copy of that expression. If the two copies ever drift apart, the limit would measure something other than the bytes actually read. That drift would hit 1-bit pages hardest, since a row is only an eighth of the width there. So I am moving the formula into one helper, `fileRowBytes`, and having both places call it.

The test should pin the edge that matters. An 800-wide page at BitsPerSample 1 makes a file row of 100 bytes. The strip is the two bytes 0x9D, 0, which under PackBits (compression 32773) repeat a zero byte 100 times, filling one row. With 2000 rows, the page is about 2400 times the file's size. That ratio has to pass the expansion check and return `ok`. The case sits beside the refused ones ("huge LZW", "width 0") so both sides of the limit stay covered.